The plugin validator checks audio output and state, but it never looks at how a controller talks back to the host. A plugin can call performEdit outside a beginEdit/endEdit pair, send values outside [0,1], leave a gesture open, or end one that never began, and nothing reports it. A plugin whose latency moves with its parameters can also skip telling the host with a kLatencyChanged restart, and that passes too. Hosts depend on both contracts for automation recording and delay compensation, so the validator should flag these violations when they happen during its existing checks.

Right now concurrentEdits, stateRoundTrip and bypassPersistence drive the plugin and judge only what comes out of it: whether blocks process, whether output is clean, whether restored audio matches. The latency check compares getLatencySamples with and without bypass, then measures. Whatever the controller reports to the component handler during these tests goes unexamined, even though the handler apparently already records it. I infer that from the `edits ()`, `restartFlags ()` and `reset ()` calls I intend to use. I still need to confirm that ComponentHandler actually exposes these with Begin/Perform/End kinds, an id and a value, and add them if it does not.

For edit gestures I want one shared helper that walks the recorded edit list and keeps an open count per ParamID in a map. Begin increments the count. Perform requires an open gesture and a value in [0,1]. End requires an open gesture and decrements only if one is open, so a stray end produces a single complaint instead of driving the count negative and cascading. Once the walk is done, any nonzero count means a gesture was never ended. Counting, rather than using a boolean, tolerates nested begins on the same id, which hosts generally accept as long as they balance. I call the helper at the end of the three tests where the controller is actually exercised. In stateRoundTrip it goes before the final expect on audio, so the edit problems are recorded even if that expect fails.

For latency, the alternative the existing code suggests is to compare only the bypass case. That misses plugins whose latency depends on other parameters, such as lookahead or FFT size. So after the bypass comparison I reset the handler's recorded state, apply up to four random settings from a seeded Rng (seed plus 43, keeping runs reproducible), and stop at the first setting where getLatencySamples differs from the baseline `lat`. At that point I expect kLatencyChanged among the restart flags. I stop at the first difference because one missed notification is enough to report, and any later flags would muddy the picture.

The edge case is that random values leave the processor in some odd configuration, and the measurement that follows assumes `lat` still holds. So I restore every settable parameter to its defaultNormalizedValue before continuing. This assumes `lat` was taken at defaults, which I should double-check where it is computed. If it was measured at other values, the restore has to use those values instead. Resetting the handler also discards any edits recorded earlier in the latency test, which is fine because nothing there calls the edit helper.

Tests should pin down each failure mode. A fake controller that calls performEdit with no begin should be flagged, as should one that sends 1.5, one that begins and never ends, and one that ends without beginning, which should produce exactly one message. A processor whose latency follows a parameter should fail without the restart flag and pass with it. A well-behaved plugin must stay clean, and the latency measurement should be unaffected by the random probing.